Rendering a table item from its own file always shows any failure as a dialog. That suits the interactive editor, but the headless probe tool cannot use it, and it now needs to render table items as one more kind next to picture-text and text. The failure message should be handed back to the caller, which then decides whether to show it. The editor's own show and re-render paths should keep showing the message as they do today.

Today RenderTableItemFromFile opens the grid through OpenTableGrid and returns void. OpenTableGrid shows the grid's format message itself and returns nullopt, and any message from RenderTableItem goes straight to platform::ShowMessage. A caller cannot learn that something went wrong, and it cannot hold the dialog back. ShowTableItem and RerenderTableWindow, the editor paths, depend on that showing.

The helper beside it can now read a grid into a variant of Grid or message string. I'll build on that. RenderTableItemFromFile returns std::optional<std::string>: it gives the read message, or else whatever RenderTableItem gives. Showing the message moves up into ShowTableItem and into the loop in RerenderTableWindow, so the editor still shows one dialog per failing item, as before. I keep the message-handler wiring out of this file. Passing a flag that says "show or don't" would be the other way, but returning the message is cleaner, and it matches how RenderTableItem already reports.

I also add RenderTableItemOfWindow, taking a DocumentNode. The item list's update, the deferred re-render and the table tick can then share one entry point. It returns nullopt when the node has no window or the window isn't WindowKind::Table. It must write the border back with SetCurrentTableBorder even on failure, like ShowTableItem does. Tests should pin down three things: an unreadable file yields kFormatMessage and no dialog; a missing file still renders a new table; and a non-table window gives nullopt without touching the border.